Aggregate and lookup functions that read cell ranges are slower than they need to be. Every cell goes through a per-cell accessor that returns a fresh copy of the value, even when the block already keeps its cells in contiguous column storage. For text cells this means a copy of the text on every read. Functions such as COUNT, COUNTIF, LARGE, SUMIF and SUMPRODUCT should read column-stored blocks without a call or a copy per cell. Their results must stay exactly the same, including which error is returned first in row order and how empty cells are treated.

Today forEachUsed walks the used part row by row and calls b.at(r, c) for every cell, which hands back a Value by value. ColumnReader already asks columnCells for a direct pointer, but its at still returns a Value by value, so the stored cell gets copied anyway. The cost is a call plus a Value copy for every cell. When the value is text, that is probably a string allocation as well.

For forEachUsed I want to take the column pointers up front when the block keeps its cells by column. Then I still iterate row by row, because callers depend on that order: the first error in row order is the result, and the new test pins this (the Div0 in C2 comes before the NA in A3). Columns can hold fewer stored cells than the used row count. Past stored[c], a column yields a shared static empty Value.

I cap this at 256 columns so the pointer and count arrays can sit on the stack instead of being heap-allocated. If any column returns nullptr, I fall back to the old at loop.

ColumnReader::at changes to return const Value&. It returns the stored cell when one exists, a static empty_ when r is past the stored cells, and otherwise a mutable copy_ that stays valid only until the next call. Callers that bind the result to a reference need checking against that rule:
- in SUMPRODUCT, each row reads from distinct readers;
- in conditionalSum, keys and vals are separate readers, so it is fine.

The test should use columns of unequal length and columns that hold nothing at all. It should check:
- that the first error comes in row order;
- that after the errors are fixed, COUNT, COUNTA and LARGE return the right numbers;
- that COUNTIF with "" counts the cells below each column's last stored one as empty.